Today the snapshot helper that captures everything makeMove and undo maintain (cells, per-side class counts, search window, hash, side to move, move count, ply) is defined privately inside a single engine test file. Other test files that want to check that a move followed by undo restores the board exactly have no access to it. It should live with the shared test utilities so any test can use it.

The struct sits in an anonymous namespace in one test file. It copies the raw bytes of e.cells into a vector, memcpys classCounts, and keeps the window, hash, sideToMove, otherSide, moveCount and ply. Its operator== compares all of these, with the window checked field by field through min and max. Because it is private to that file, any other test that wants a make/undo round-trip check would need its own copy, and those copies could drift apart in which fields they cover. I plan to move it as it is into quillmot::testing in the shared header, next to startedEngine and positionFromRows. In the test file I delete the local definition and add a using-declaration, so existing tests keep calling BoardSnapshot by the same name.

The header has to include <cstring> for memcpy and memcmp. It probably already gets Engine, SearchWindow, PositionHash and CLASS_COUNT through its other includes, since the existing helpers build Engine objects, but I should confirm that. The snapshot reads engine members directly, so those members must stay reachable from the testing namespace. This is worth checking if they turn out to be private and the old file relied on some access route that the header lacks. The existing round-trip tests, built against the shared version, are the check that nothing changed.